The test driver that runs the setup engine outside the real setup program skips part of that program's start-up. COM is never initialised, so shell links cannot be created, and the program's own language data is never loaded, so the uninstaller it writes lacks it. The driver should prepare the same environment as real setup, so tests exercise real behaviour.

Today main in this driver only sets Quiet and then parses the command line and runs the engine inside a try block. The real setup start-up does more before the engine runs. It initialises COM, because the shell link object is a COM object. It also reads its own embedded sections, and the language data from them ends up in LngData, which the uninstaller carries on. Without these steps, link creation probably fails and the uninstaller is written without language data. Test results would then differ from real runs.

I'll reproduce those steps at the top of main. I call CoInitialize, then LoadOwnSections, then ReadSection with kSectionSetupLng, and store the data in LngData only when the read succeeds. That way a driver binary with no embedded sections still runs. CoUninitialize goes after the stdout flush, and it is reached on both the success path and the error path because the exception is caught. A test should check that shortcuts get created and that the uninstaller carries the language data.